Today, flushing a card write also writes the held-back first MiB. That puts the partition table on the card before the written blocks have been read back and checked. If the check fails, or the image turns out short, the user is left with a card that looks valid but holds wrong contents. The card's start should stay blank through the flush. It should be written only as a separate last step, once the rest is on the card and verified.

Right now CardStartWrittenLast::flushToMedium pushes every other block to the card and then writes the held start. A caller cannot get the rest onto the card, read it back, and only then commit the first MiB. The comment at the top of that header already promises the start is written last and stays blank after any failure. I want flushToMedium to forward only to the card's own flush. The start then gets its own writeCardStart() call, which does nothing if the write supplied no start or it is already on the card. I also want blankStartBytes(), so callers can tell that the first MiB is still blank. A short packed image can then end with the start unwritten and a clear error.

In this volume-device test, writing up to the card's end puts every block inside the start. So the test should check that after flushToCard the backing file is still all zeros, the same size as what was written. Only after writeCardStart should the file equal the written blocks. The ENOSPC from a block past the card's end moves with the start, so flushToCard must return 0 and writeCardStart must report ENOSPC. After close, the card should still hold the earlier blocks. The volume layer probably needs its own writeCardStart forwarding to the device, and that still needs checking.